The beam search picks its best candidates with std::nth_element on every pass. That selection sits on the hot path. I want it replaced by a faster selection routine that the solver owns. The replacement must leave the candidate range exactly as nth_element would: the same best items in front, and the same item at the boundary. That guarantee matters because the beam reads the boundary item directly. The replacement needs a test that compares it with nth_element across small and large inputs, many ties, and widely spread worths.

The beam's search, in the file that includes solver/Beam.h, currently calls std::nth_element in three places. One call selects a chunk of the unknown candidates and then reads candidates[known + chunk - 1] as edgeOfRest. The other two cut the known candidates down to pool and then compare candidates[pool - 1] or sort the first pool. I'm moving all of them to a solver-owned SelectBest(begin, end, count, better), declared in solver/SelectBest.h. Its interface takes a count rather than an nth iterator, which reads more naturally at these sites.

The contract has to be strict. The beam's ordering Better is a total order, because ties on worth fall back to order. So the first count items must be exactly the count best, and the item at position count - 1 must be the worst of them. If either fails, edgeOfRest or the pool boundary is wrong and the pruning logic silently changes. Since the order is total, comparing against nth_element is a sound oracle, even though the routine inside may differ.

The test mirrors that. For 60 seeds it builds an Item with worth and order fields and a better comparator of the same shape. Roughly a third of the sizes are small, below 5000. The rest fall between 4096 and 34095, which probably reaches whatever larger-size path the routine has. The worth spread cycles through 3 (ties almost everywhere), 2000, and 2^40. The count ranges up to n+1, so it covers zero and a count past the end. I skip the checks when count or n is zero, and I clamp kept to min(count, n). Then I check that the boundary item matches nth_element's, and that both sorted prefixes agree item by item.